When another MQTT client publishes on this service's topics, the service never notices and never corrects it. This can be a fake state or availability for a box, or an empty discovery config that removes a box in Home Assistant. The service should notice such messages. It should restore what it published for a box. A removal should forget a box that is gone, and a box that is still connected should be published again.

Today `MqttFace::Subscribe` subscribes to the set and reset topics, to `<base>/+/availability` and to the Home Assistant status topic. The availability subscription only serves to find leftover retained availabilities from an earlier run. The service never hears `<base>/+/state` or the switch and button discovery configs. So if another client overwrites a state or empties a config, the broker keeps that value and Home Assistant shows it. The bridge needs to receive those messages. It must not receive its own, or it would treat each of its own publishes as spoofing and publish back and forth in a loop.

I'll give `MosquittoClient::Subscribe` an `othersOnly` flag that maps to MQTT 5's no local option. I'll use it for availability, state and both discovery components, built from a `DiscoverySubscription` wildcard on `<prefix>/<component>/<node>/+/config`. Filtering by sender inside the bridge is the other option, but it would need client ids that MQTT does not deliver. The broker has to accept MQTT 5, which probably still needs checking. The availability subscription now also becomes others-only. Tests should cover three things. A foreign state is put back. An empty config for an unplugged box forgets it. An empty config for a connected box republishes it.